The two table-driven tests for TKvoGradientEx setters repeat the same loop. Each defines its own local case struct, builds a fresh gradient, hooks up a change log, applies the setter and checks the result. The tests differ only in how many notifications they expect. The copies have also drifted apart: the rejecting test never checks who sent a notification, and the accepting test names its predicate differently. The two loops should become one shared body that both tests use, so the gradient setter checks stay consistent. When a notification does occur, its sender should be checked in both tests.

At present, SettersRejectOutOfRangeAndUnchangedValuesWithoutNotifying and AcceptedValuesAreStoredAndNotifyOnce each declare a local struct Case with a name, a setter and a predicate. The predicate is called `unchanged` in the first test and `stored` in the second. Both then run an almost identical loop. It opens a SCOPED_TRACE with the case name, makes a fresh TKvoGradientEx, attaches a ChangeLog through SetOnChange(log.Handler()), calls the setter and checks the predicate. The first test expects log.Count() to be 0. The second uses ASSERT_EQ for a count of 1 and then checks that log.senders[0] is the gradient. Apart from the expected count and the sender check, the tests are the same.

I'll move the struct to file scope as GradientSetterCase and give the predicate the neutral name `holds`, since it reads correctly for both tests. I'll also write one free function, CheckGradientSetters, which takes the cases and the expected notification count. Each test then keeps only its table and a single call. I'm choosing a plain function over a fixture class on purpose. A fixture would build only one gradient per test, but every case needs its own fresh gradient and its own log, so the loop body has to own both anyway. A helper function that takes the count is the smallest shared piece.

The sender check needs care. The old accepting test relied on ASSERT_EQ stopping the case before indexing senders[0]. Inside a helper that returns void, I'd rather not depend on ASSERT_* aborting only the current function. So I'll use EXPECT_EQ for the count and then loop over every entry in log.senders, expecting each to be &gradient. The loop never indexes out of range. When no notification occurs, the loop does nothing, so the rejecting test gains the sender check for free without adding any risk. If a setter wrongly notifies more than once, the count check reports it, and every extra sender is still checked.

One small change in behaviour follows. In the accepting test, a case with the wrong count used to stop before the sender check. Now the count failure is reported and the sender checks run as well. That gives more information, not less. The SCOPED_TRACE with c.name stays inside the helper, so every failure still names its case. The case tables themselves do not change, only their element type. The file probably already includes `<functional>` and `<vector>`, since the old local structs used std::function and std::vector, but I'll check that when the helper moves to file scope.

There is no new product behaviour to cover. The tests keep pinning what they did before: out-of-range and unchanged values leave the gradient as it was and send no notification, and accepted values are stored and send exactly one notification with the gradient as the sender. The main check is that both tests still pass and that their case lists are unchanged.